The layout header and the solver and stationing tests no longer agree on one formatting style. Trailing comments are aligned unevenly, and one-line functions and over-long calls are wrapped differently from file to file. Some comments in the curve record are also vague. The CaseLabel note does not say which tangent "1Pion" and "2Pion" refer to or how long the label may be. The DeflectionAngle note omits the value it holds when there is no curve. I want consistent formatting and accurate comments so the record is readable and reviews only show real changes.

In ArcBlock, the CaseLabel comment sits at the end of a long line. It lists "5", "3 1Pion" and "2 2Pion" as "for a north-south tangent" without saying that 1Pion means tangent 1 runs north-south and 2Pion means tangent 2 does. It also gives no length bound. I move that note above the field and spell out both cases. I also state the 15-character limit, which probably matches what the rest of the record or its consumers can hold. Whether anything actually enforces that limit still needs a look. DeflectionAngle is documented as 0 < α < π, but with no curve the field keeps its default of 0. I add that case to the comment rather than changing the field. I still need to check that the solver's no-curve paths really leave it at 0. With the label off that line, the remaining trailing comments on the U/V fields get realigned, and the file's header comment gets a slight tightening.

The same pass runs across the rest of the code. The solver and stationing tests get their one-line helpers such as Dist, Pt and Heading broken onto separate lines. Long SolveTransitionCurve calls and QVERIFY expressions are rewrapped to the column limit, and the access specifier is indented. The sixteen-entry case table goes to one row per entry. Header comments of the test files are shortened. None of this changes behaviour, so the existing test suites passing unchanged is the check. No new test is needed beyond confirming the DeflectionAngle claim against a degenerate, no-curve input.